Exporting a table report for a large matrix builds the whole sheets document in memory before it is zipped, which can exhaust memory. The content of such a report should be able to come from a file on disk while the archive is made, so big reports export reliably.

Today TArchiveEntry is a std::pair of a name and a QByteArray. ZipArchive hands each entry's bytes to zip_source_buffer and uses DeflateShrinks on them to choose between Deflate and Store. So every entry has to sit fully in memory, and for a table report that means the whole content.xml of a large matrix. I want an entry to be able to name a file that libzip reads while it writes the archive. Keeping the pair and overloading the meaning of the bytes would be unclear, so I am turning the entry into a struct with Name, Bytes and File, where a non-empty File means "read from disk". With the pair gone, <utility> is no longer needed in this header.

The size test cannot run on a file-backed entry without reading it, so those entries are always deflated. This is an XML file, so that costs little. Every brace initialiser at the call sites needs a third member: the project archive, the recovery copy, the benchmark and the report builder. The report builder writes its sheets into a QTemporaryFile and must keep that file alive until ZipArchive returns. Tests should check that a file-backed entry comes back out of the archive byte for byte, and that entries held in memory still choose the same compression as before.